When a header value contains no blanks, a composed message can end up with header lines longer than the line limit. One case is a long To list of addresses separated only by commas. Another is a single word that is longer than a line. Worse, a line that is simply broken up can leave a fragment of the value at the start of a new line, where it reads as a separate header field that the mail never had. Every header line should stay within the limit. A long address list should still read as the same addresses, and only the mail's own fields should appear in the header.

Today `EncodeHeaderLine` passes any short ASCII line through untouched. A line with no colon is returned whole, whatever its length. Everything else is encoded and then split by `Fold(result, address, valueStart)`, which can only fold at blanks. An address list such as "user0@example.com,user1@example.com,…" has no blank anywhere. Folding therefore has nothing to work with and the whole value comes back as one overlong piece. The same happens with one enormous word. Nothing after folding checks the length, so these pieces go out as they are.

For address lists, I want to give `Fold` places to break rather than teach it about commas. A blank after a list comma changes nothing for a reader, so I insert one after each comma that lacks it. This has to skip commas inside quoted display names, angle brackets and parenthesised comments. A backslash inside quotes escapes the next character, so an escaped quote must not end the quoted part. I only do this when the field is an address and the encoded result is over the limit, so short headers come out exactly as before. A comma that is already followed by a blank, or that ends the value, gets no extra blank.

Some pieces still cannot be shortened: one word longer than a line, or a line with no colon. As a last step I cut every overlong piece. The first part keeps `MaxLineLength` characters. Each later part is a blank followed by at most `MaxLineLength - 1` characters, so every part fits the limit. Because each part starts with whitespace, it continues the field and never begins a new one. That matters when the cut falls just before text like "Bcc:…" inside the value. Cutting inside a word breaks that word for readers, but the value could not be written correctly anyway. Keeping the header's structure intact matters more. I also need `<algorithm>` for `std::min`.

The composer test should add two cases. The first is a To list of eighty addresses with no blanks, where a mail reader must still see all eighty addresses. The second is a single word of about a thousand characters with "Bcc:" text appended, checked only for structure. Every case should also check two things. Every header line stays within 998 bytes (probably `MaxLineLength`). Every line that does not start with a blank or tab names only From, To, Subject, MIME-Version, Content-type, Content-Transfer-Encoding or Message-ID.